The kel-safe(1) man page and the shell completion scripts each keep their own list of subcommands, where each one runs (one-shot, in a session, through the agent) and which options it takes. Nothing checks those lists against what the parser actually registers, so they drift when a command or option changes. I want a test that holds the man page and completions to the real command table. That needs kel-safe to be able to print, in a plain machine-readable form, every subcommand, including nested ones such as "agent start". For each it should give the places it runs and its option names as the parser knows them, without a second hand-kept list.

Right now `run_command_line` sets `context.run_line`, rewrites "help [COMMAND]" into "--help", and parses. The only facts about commands sit in `command_table()` rows: name, summary, an `add` callback that builds the CLI11 subcommand, `session_only`, `not_in_session`, and `through_agent`. The options exist only once `row.add` has run against a `CLI::App`, so a test reading the man page has nothing it can compare against. Parsing the help output would be fragile. A duplicated list is exactly the drift I'm trying to remove.

So I'll add a hidden one-shot entry point. When the arguments are exactly "__commands", it builds each row into a throwaway `CLI::App` with a fresh `Context` and prints one tab-separated line per subcommand. The first field is the words. The second is where it runs: "one-shot" unless `session_only`, "session" when `not_in_session` is null, "agent" when `through_agent` is set, space-separated. The third is the options, with the names of one option joined by commas, such as "-o,--output". Positionals and `--help` are left out, since they aren't options a completion offers. Nested subcommands each get a line prefixed with the parent name, and they take the parent's places. The check sits before the help rewriting and only in `CommandLineMode::one_shot`, so a session line can't reach it, and "__commands" isn't registered, so it stays out of help and listings. Output goes through `write_data`, and the entry point returns `kOk`.

Edge cases to watch: a subcommand with no options needs an empty third field rather than a stray separator. Every row should yield at least one place, otherwise `places.substr(1)` would throw `std::out_of_range` on the empty string; that needs a look. A test should check that "__commands" prints nested rows like "agent start", leaves out `--help` and positionals, and compare the output with the man page and the completion scripts.